Partial repainting of the panel needs guarantees beyond the regions the refresh itself asks for. A paint can arrive for any area: a window-system expose after a dialog or menu, a slice of a region, or an area whose drawing changed since the last tick. Each must come out exactly as a full paint would. When a window over the panel closes (deleted, hidden or taken off the desktop), the uncovered part must not wait on a late expose. At full width, a program text change must repaint the waveform screen to its last column. These cases need tests, and the editor must pass them.

The partial-repaint tests so far follow the refresh. A tick asks the peer for regions, the test paints what was asked into the image it keeps in `shown`, and `compare` checks the result against a full paint. That covers the areas the editor chose to repaint. It does not cover a paint for an area the editor never asked for. A real window system sends those all the time, and they are where a cached or partly drawn picture would show through. I want tests for three such situations, and the editor probably needs adjusting to pass them.

The first test starts from a loaded program with a non-default LFO intensity. It covers a set of areas with black, standing in for what another window left behind, and paints only that clip. The areas are a dialog, a menu, a port popup, a nine-pixel strip on the waveform screen above the program text, and one pixel column through the lights. The result must match a full paint inside the clip. I allow a tolerance of 2, because an antialiased edge cut by the clip can round slightly differently. The paint must also change nothing outside the clip. Each area runs twice, the second time after changing state without a tick: the VCO 1 octave, a byte of `lastReadProgram`, the current program number and the hover text. That catches any layer served from a cache that only the refresh updates. Between cases the test calls `timerCallback` and paints what it requested, so one case does not leak into the next.

The second test is about a window closing over the panel. I have no real second window, so I use a component whose peer is a `RecordingPeer`, placed where a dialog would sit. Opening it must ask for nothing. After it goes away, whether deleted, hidden or removed from the desktop, the next refresh must request rectangles that together contain the editor's local bounds. The refresh after that must ask for nothing, so the reaction happens once and does not repeat. I choose a whole-panel repaint over repainting just the window's old bounds. The expose may come late or not at all, and a full repaint on a rare event costs little and leaves nothing to get wrong about coordinates.

Requests can arrive as several rectangles. Checking a single one against the bounds would give false failures, so I need a small helper in the anonymous namespace. It gathers `peer->requested` into a `juce::RectangleList<int>`, so `containsRectangle` judges the union.

The third test sets the editor to 1868 by 867, which is scale 1, and turns on `encoderProgramMode`. I do not hardcode the screen's extent. I paint `paintPanelOverlay` alone onto a clear image, clipped to the waveform screen expanded by 12 pixels, and take the bounds of every non-transparent pixel. That way rounding in the layout cannot hide a miss. I assert this drawn area reaches at least x 1697, so the measurement itself is sane. Then for programs 7, 123 and 0, the requested repaint must contain the drawn area, and after painting it the screen must equal a full paint exactly, with no tolerance.

The cause of the missed last column is probably a rounding of the screen's bounds into pixels that loses the final column at scale 1. Measuring what is drawn, rather than restating the layout's rectangle, is what pins that down.